When the viewer is told to shut down, for example by a termination signal, it can hang. This happens if a print dialog or other dialog is open, or if a menu is open. Today only message boxes get dismissed, and the window is asked to close in a way it can ignore while a menu or dialog holds the pointer and keyboard. Shutdown should always finish promptly, whatever the reader has open.

Right now requestClose sets closeRequested_, has the message box sink answer its own open boxes with OK, and then calls window_->close(), which is gtk_window_close. That has two gaps. Dialogs that don't go through MessageBoxSink, such as the ones BookPrinting runs, are never answered, so their loops keep running. And a window whose pointer and keyboard are held by a popped-up menu or a modal dialog takes no close request, so the viewer sits there waiting for a reader who is gone. I'm moving the tracking of open dialogs into a shared ModalDialogs object owned by Application. MessageBoxSink takes it by reference, so it has to be declared before messageBoxes_. It also goes to MainWindow and BookPrinting, and all of them run through it. requestClose then dismisses everything, cancels the menu bar's menu shell, and destroys the window from an idle callback instead of asking it to close.

The idle step matters because the dialogs' nested loops need to unwind before the window they are parented to disappears. Destroying right away, inside a loop that is still running, risks tearing things down underneath it. The callback checks window_ again, since the window may already be gone. Tests should cover these cases: a termination signal while a print dialog is open, while a menu is open, and while a message box is open. Each must end the process. Another should confirm that no new box appears once dismissal has happened.